Keyboard navigation in the main window jumps around. Tab does not follow the visual layout: today the order comes from the order in which widgets were made, and the detail pane is made before the drop pane, so the left pane is not first. The order should follow the eye. It should start at Add Parts in the left pane. It should then go down the shown group from top to bottom, and within each row from left to right. That takes in the group switcher, the file list, the destination, the run buttons and the console's text and clear button. This matters for anyone who works without a mouse.

Right now the ContentView constructor makes the DestinationPicker and PartsPicker first. It then creates the DetailPane, and only after that calls createDropPane() inline as it hands the result to the splitter. Qt's default focus chain follows creation order. So everything in the detail pane comes ahead of the left pane's Add Parts button, even though Add Parts sits on the left and is where a user would expect to begin. Within the detail pane, the order is whatever each sub-widget's construction happened to produce. Nothing ties that to the layout.

I do two things. First, I call createDropPane() before the DetailPane is built and keep the result in a local to add to the splitter. That alone fixes left-before-right for the default chain. Second, I set an explicit chain with a small orderTabStops() run at the end of the constructor. It walks a list of m_addPartsButton, the header's switcher, the file list, the extraction panel's destination, cancel, open-folder and main buttons, then the console's text view and clear button, and calls QWidget::setTabOrder on each pair in turn. Leaning on creation order inside the pane would mean reshuffling constructors in several files and would break quietly. One explicit list in one place says the intent. This needs accessors on DetailPane, ExtractionPanel, ConsolePanel and the header, which I should check exist or add. The remove buttons in file rows take no focus, so they stay out of the list.

There is a related edge. Pressing Start from the keyboard disables that button, and Qt then passes focus onward, which would land on the console. So ExtractionPanel::showState notes whether one of the run buttons had focus. If so, it moves focus to whichever is now visible and enabled, trying Cancel, then the main button, then destination. Buttons that are hidden, such as open-folder when there is nothing to open, are skipped by Qt's chain anyway.

A test should pin down a few things. Focus should start on Add Parts. Repeated Tab should visit the widgets in exactly the listed order. After Start is pressed by keyboard, focus should sit on Cancel, and after the run ends it should be back on the main button.